Passing two or more files on the command line is currently rejected as an error ("more than one file to open"). The editor has always accepted that case and reopened the last session's file, and users and scripts rely on it. Restore that behaviour and document it in the help text.

Right now parseCommandLine stores the first non-option argument in line.file. For every later file it sets problem to "more than one file to open", provided no earlier problem was recorded. That turns an invocation the editor used to tolerate into a command-line error. The intended behaviour is that several files mean "open the last session's file", which is the same path as giving no file at all. So I stop treating the extra files as a problem. The loop still counts files and still stores the first one. After the loop, if files is greater than one, I clear line.file. That way the later code takes the same route as when no file was given. The --export branch already clears line.file, so that check runs first and the export decision stays where it is.

I also want a short comment in the loop so nobody reintroduces the error later. The help text needs to say "no file or more than one". A test should check that two file arguments produce an empty file, no problem text, and the normal editor action. It should also check that a single file is still kept, and that an unknown option still reports its problem. How --export handles several files probably needs a look too.